When the program folder falls back to another location at startup, the warning goes out as a plain, uncategorized qWarning. It should instead be emitted under the UI logging category, so it can be filtered and routed like the rest of the application's UI diagnostics.

Right now, main picks the folder with ChooseProgramFolder and checks folder.fellBack. If it is set, main calls qWarning with a "%s" format and qPrintable of ProgramFolderNote(folder). That message lands in Qt's default category. Anyone who has configured logging rules or a message handler per category cannot single it out or silence it, and it sits apart from other UI-side messages. I want it under quillon::lcUi, which I expect is declared in ui/Logging.h, so I'll include that header. That header probably still needs checking to confirm the category exists under that name.

I'll switch to qCWarning(quillon::lcUi) and use the streaming form with noquote(). Without noquote the QString note would be wrapped in quotes and escaped. The streaming form also drops the qPrintable round-trip. The fallback condition and the note text stay the same. A test could install a message handler and check that a fallback produces one warning in the UI category with the note text unquoted.